Dropping files onto the playlist window accepts only a fixed handful of endings, and only in all-lower or all-upper case. A.Avi or a.Ogg is refused, and so are WAV, MP3 and the newer sound and video kinds such as flac, opus, m4a, mp4, mkv and webm, even though the player can handle them. The drop should take exactly the files the playlist itself can play, in any letter case, so the two ways of adding files agree. Non-media files like .txt or .mp2, names with no ending, and paths where a media ending appears only in a folder name must still be refused.

Today AcceptedDropEnding calls EndsWithAnyOf with a hard-coded list of twelve spellings: mpg, wmv, asf, ogg, avi and mpeg, each in lower and upper case. Mixed case like "Avi" falls through. WAV and MP3 are left out on purpose, because the header comment says those come in only through the open dialog. The parameterised DropEndings test pins this down. Its name is AreExactlyTheListedOnes, and it expects MixedCaseAvi, MixedCaseMpeg, Wav, Mp3 and UpperWav to be rejected.

The playlist side is now widening to more endings and becoming case-insensitive. The transport tests move from PlayCommandType/ActivationType to a single TypeByEnding that accepts "a.Ogg", "a.Opus" and "a.MP4". Keeping a second list for drops would just drift again. So rather than adding more upper/lower spellings to the drop list, I'll have AcceptedDropEnding ask EndsWithOneOf against PlaylistEndings(), so drop acceptance follows whatever the playlist knows. I also need to rewrite the header comment. It should say the path ends in one of the playlist's endings in any letter case, and drop the old claim that WAV and MP3 are refused.

The edge cases that still matter are the negatives. "/m/x.ogg/y" must stay rejected, because the ending belongs to the last component, not a folder. "/m/README" has no ending at all. "mp2" is a near miss that is not in the set and shouldn't be accepted by a loose suffix match. ".txt" is plain non-media. I'm not sure how EndsWithOneOf treats a path like "song_wav" with no dot; the old media-type test accepted that for wav. I'll leave the drop test silent on it rather than guess.

The test gets renamed to AreThePlaylistsInAnyCase, and its rows cover the full set of positives. That means the video endings (mpg, wmv, asf, avi, mpeg, mp4, m4v, mkv, webm, mov, ogv) and the audio endings (ogg, oga, flac, opus, m4a, aac, wma, wav, mp3, aiff, aif). The rows deliberately mix the case: Ogg, Avi, Flac, MKV, WMV, MP3. The rejected rows are Text, Mp2, NoEnding and OggInTheFolderOnly. MixedCaseAvi flips from false to true, and Wav and Mp3 become accepted. That documents the behaviour change directly in the test rows.